In the data server tests, the code 96 read record (size field, tag pointer, 0x5C-filled result area) can only be built inside the `Read` helper, which also clears status and makes the call. Tests that need to shape or inspect a record themselves can't get one without copying that setup. Make the record available to other tests as well.

Today `Read` does everything inline. It clears status and builds a `GuardedBuffer` of `EXT_DS_READ_RECORD_SIZE` filled with 0x5C. It writes the 32-bit size at the start, copies the tag pointer in at `EXT_DS_READ_TAG_POINTER_OFFSET`, calls `GetDataServerValue`, and then reads the result at `EXT_DS_READ_RESULT_OFFSET`. A test that wants an unusual record, such as one with a different size field, a null tag, or a call with a different status, has to repeat that setup. I'll pull the construction into a static helper that takes a `const char*` and returns the buffer. It needs no fixture state, and a raw pointer lets callers pass odd tags, including null, which a `std::string` parameter would not allow. `Read` then just calls it with `tag.c_str()`.

The pointer stored in the record refers to the caller's string. The helper must copy the pointer itself, not point at a local, so the record stays valid for as long as the caller's tag lives. `Read` should behave exactly as before, so the existing tests are the check. A new test using the helper directly can then alter a record and confirm the guards stay intact.